The user dictionary fuzzer reports false failures. When a line's word is preceded or followed by blanks or a bare carriage return, for example "\r行长\txing2 zhang3", the parser trims them and keeps the word. The fuzzer looks up the untrimmed text, so its checks disagree with correct parser behaviour. The fuzzer should expect what the parser actually does.

Right now the fuzzer splits its input at newlines, takes each line's text before the first tab, and strips a leading UTF-8 BOM. It then uses that raw string as the key for `dictionary.find`. The parser trims spaces and carriage returns around the word. So in a file with bare carriage returns, a line like "\r行长\t…" gets stored as "行长" while the fuzzer searches for "\r行长". At best the lookup simply misses. If the text is matched some other way, `syllables->size() == toU32(word).size()` counts the stray characters and fails. The fault is in the fuzzer's model of the input, not in the parser.

I'll make the fuzzer do the same trimming. I keep the field as a string_view, drop the BOM, remove spaces and '\r' from both ends, and only then build the word. I keep the BOM step before the trimming to match the order the parser probably uses, though that order still needs a look. I'll also add a regression test in the reader tests. It should check that "\r行长\txing2 zhang3\r\n" parses with no problems and that `find("行长")` succeeds. It should also check that the reading shows up in text that contains the word and leaves other text unchanged.